The C++ sources are formatted inconsistently. Some code wraps near 100 columns while other lines run much longer. Short `if`/`else` pairs and braced blocks are sometimes crammed onto one line and sometimes spread out. Short one-line function bodies are split in some places and not in others.

The whole project, including the benchmarks and the test bench, should follow one consistent style with a wider line length, applied the same way everywhere. That way future reviews show only real changes and not formatting noise. Behaviour must not change at all.

Formatting in this file is currently a mix of hand habits. The Windows-1252 table `Cp1252Haut` wraps to a short width under its declaration. `EcritureAtomique::Ecrit` puts `if (n <= 0) ok_ = false; else ecrit += ...` on two compact lines. `EstUtf8Valide` packs each lead-byte case into a single line such as `{ n = 1; c = b & 0x1F; }`. Meanwhile `Termine` has a `/proc/self/fd/` line that already overruns any narrow limit. `RaisonFichierIllisible` wraps short `if (errno == EACCES) return ...` statements even though they would fit on one wider line. The other files show the same pattern: benchmark chains like `BENCHMARK(...)->Arg(0)->...` on one long line, and `BancGrbl` with several one-line `if`/`else if`/`else` ladders.

The cause is simple: nobody enforces a style, so each edit reflects whoever wrote it. Reflowing by hand would drift again. I want one formatter setting applied mechanically across every file, so the result is reproducible and can be rechecked later.

The settings follow from what already exists. Many lines sit between roughly 100 and 120 columns, so I use a wider limit. That lets `Base`, `CheminSauvegardeProjet` and `RaisonIllisible` collapse onto fewer lines. A one-line body for a short function is allowed. A short `if` with no `else` may stay on one line, as with `if (errno == EACCES) return ...`. However, an `if` that has an `else` always gets its branches on separate lines. That rule is what splits `Ecrit`, the `BancGrbl::Envoie` loop and the `case 'G'` ladder in `Traite`. Braced blocks that held several statements on one line are always expanded. I deliberately leave `else` bodies without braces rather than adding them. Adding braces would be an edit to the code, not a reformat, and I want the output to be exactly what the tool produces.

Only whitespace and line breaks change, so there are a few spots I check for meaning. In `EstUtf8Valide`, the trailing `else return false;` becomes a brace-less `else` followed by `return false;` on its own line; it still binds to the last `else if`. In `BancGrbl::Octet`, the comma expression `planificateur_.clear(), etat_ = "Idle"` stays a single statement under its `if`. The string literals with French accents and guillemets keep their exact bytes. The formatter counts characters, not bytes, for the column limit, so a few lines hold more bytes than the limit, which is harmless. The numeric table keeps its values and order. Only its line breaks and indentation move, so the rows align after the opening brace.

The change must cover every source file the formatter is pointed at, not just this one. That includes the geometry code for `CalculImbrication`, the project-file helpers, the timing benchmarks and the GRBL test bench. A half-formatted tree would defeat the purpose. The removed blank line after `namespace {` in the benchmark file is part of the same pass. Whether the build or CI should run a format check is worth a look afterwards.

For testing, the existing tests and benchmarks should build and pass with no edits, since no tokens change. A useful pin is to run the formatter again over the tree and confirm it produces no further changes. I could also compare compiled object code before and after for a few files as a spot check that the reformat really is behaviour-neutral.